The class list the page fetches today carries only bare class names, so the editor cannot say what a box does, what its ports are, or what settings it takes. The page should get each class's description, ports and property entries with their limits and defaults. It should also be able to show the values a box's ports hold right now.

Today /api/classes is a lambda in addGraphEdits that walks JRegistry::instance().names() and dumps those names alone. Describing a class means building a fresh box of it with makeBox, reading describeBox, and destroying the box inside a ModuleGuard. That is too costly to repeat on every request, and a class whose code misbehaves would run each time. So I am making classesText a member of EditRoutes. It keeps describedNames_ and the cached classesText_, and it rebuilds only when the name list differs or the cache is empty. The dump uses error_handler_t::replace so that a description with bad UTF-8 does not throw. Both members are host-thread only, like the graph.

I am also declaring portValues(number) as a const member that returns a webrequest::Outcome. An unknown box gets a 404. Each input shows null unless a link feeds it. Long values are cut to GraphSnapshot::kChunkShown. Tests should check three things: the full JSON shape, including lower and upper for integer properties only; that a registry change refreshes the cache; and that an unknown number gets the 404.